The GUI test fixtures each carry their own plumbing for the file dialog. The file-selection tests and the review tests both keep a private dialog pointer, reset it in their own TearDown, and wrap the shared openFileDialog helper, which takes the window, message boxes and folder every time. The review tests also turn a list of enabled flags into a '1'/'0' string by hand. The base fixture should own an open file dialog and tear it down in the right order, and the enabled-state helper should return the compact string the tests compare against. Tests then become shorter and cannot get the teardown order wrong.

Today openFileDialog is a free function. It sets SelMode on the window's selState, builds an frmSel over the window, loads it, shows it and hands back a unique_ptr. Each caller has to keep that pointer alive and reset it before GuiTest::TearDown resets the window. FileSelTest and ReviewTest both do this by hand, and both have their own wrappers, open and openSave. The dialog holds a reference to the window, so if a fixture forgot the reset, or reset in the wrong order, the dialog would outlive what it points to. The same order matters in makeWindow, which resets the window before it rebuilds the card.

I'll move the dialog into GuiTest as a fileDialog member. openFileDialog becomes a member that takes only the mode and uses *window, boxes and folderPath(). It returns a reference, and the dialog stays until the next call or the end of the test. TearDown and makeWindow both reset fileDialog before window. Keeping it a free function with more arguments would leave the ownership and ordering problem with every caller, and that is exactly what I want to end. The choose helper from ReviewTest also moves up into GuiTest so FileSelTest can use it instead of measureType. The derived fixtures then drop their dialog members, their TearDown overrides (ReviewTest keeps its own only for the locale reset), and their wrappers, and switch their uses to fileDialog.

enabledStates returns a vector<bool> that ReviewTest::commands immediately turns into a string. I'll replace it with enabledBits, which returns the '1'/'0' string directly. A null entry becomes a space, so callers can group controls in the expected text; I also need to check that callers never pass a null they didn't mean. Any other user of enabledStates probably needs a look too.

While I'm in makeWindow, I'll switch MainServices to designated initializers. I need to check the member order in that struct: designated initializers must follow declaration order, and from the new spelling processes seems to come after screenWidth. The existing file-selection and review tests should keep passing unchanged in meaning. That covers rows after the type list changes, saving and overwrite prompts, and the refused-field hints on the save dialog. Together they exercise the shared dialog and its ordered teardown.